Loading a firmware file from a path that cannot be opened still wipes the firmware buffer to 0xFF before the failure is reported, so the image loaded earlier is lost. A failed open should leave the current image untouched and still report why it failed.

Today load_fw_file fills fw_buffer with 0xFF first and then hands the path to fw_file_read_all, which both opens and reads. Only the fw_file_cannot_open result tells the caller that the open failed, and by then the buffer is already gone. I can't fix this by moving the fill after the call, because the read writes straight into fw_buffer and needs the 0xFF padding already there. So I split the work: open first with fw_file_open, and on a negative fd print the strerror(errno) message and return fw_load_cannot_open before touching the buffer. Only after that do I fill, call fw_file_read_all on the fd, and close it with fw_file_close right after the read. That single close covers both the stopped result and the normal one.

The helper loses fw_file_cannot_open, and fw_file_stopped changes value. Any other caller of fw_file_read_all still needs a look. The non-blocking open of a FIFO should stay in the open helper.

A test should load a good file, then try a missing path, and check three things: the result is fw_load_cannot_open, the message carries errno's text, and the buffer still holds the first image. The stop_fd path should still return fw_load_stopped.